When a data set is initialised as a media directory (class 71), it comes out with a SOP Class UID (0008,0016), as if it were a SOP instance. The directory IOD has no SOP Common module. Its class should be named only by the Media Storage SOP Class UID in the meta group, which should read 1.2.840.10008.1.3.10. The rest of its initialisation should stay as it is.

Today `SetClass` resolves the class UID and unconditionally writes it to both `kMediaClassTag` and `kSopClassTag` through the local `put` helper. For every real SOP class that is right. For `IOD_CLASS_DIRECTORY` it plants an element that the directory IOD does not define, so a written directory carries a stray SOP Common attribute. The smallest fix is to keep the media class write for every class and skip only the SOP class write when the code is the directory class. I short-circuit the `put` call inside the `ok` expression, so a directory still counts as successful. I avoid a table-driven "has SOP Common" flag for now, because the directory is the only class without one.

The directory test in `DataSetInit` should pin down three things. First, 0002,0002 holds 1.2.840.10008.1.3.10. Second, 0008,0016 is absent. Third, `GetCountModule` stays 0. While I am there, I also want the test to cover mandatory-only initialisation. With `DS_MANDATORY_ELEMENTS_ONLY`, the optional Directory Information sequence (0004,1220) should not appear. A plain `InitDS(71, 0)` should still give the empty record sequence as VR_SQ, plus 0004,1130. I need to check that the mandatory-only path really omits 0004,1220.